The sources don't follow one layout. In this test file, and in several other files, single-statement bodies share a line with their `if` or `for` (for example "if (n < 0xDC || n > 0xDE) return QByteArray();"). One constructor's member-initialiser list also runs past the line limit the rest of the code keeps to. The other files have the same problem with namespace braces and long wrapped expressions. I want the whole tree to match one formatter style so reviews show real changes, not layout noise. The change must not alter behaviour: every test should do exactly what it does now.

The test file mixes two habits. Most bodies go on their own indented line, but a number of guards and loop bodies are packed onto the condition line. Examples are the `rx.feed` loop inside the `Host` constructor's readyRead lambda, the reverse scan in `lastOf`, the escape check in `unstuff`, the `payload.at(0) != 'N'` test in `FakeMode::command`, and the optional `setFirmwareVersion` and `setBattery` calls in the data-driven tests. The same style shows up in `batteryReportsAndDrains`, in the watchdog test's read loop, and in the ordering assertion inside `cableInvariants`. The `Host` constructor also carries its initialiser list on the signature line, which makes that line longer than the others.

This is a formatting problem, not a logic problem. It matters because every future edit near these lines gets reflowed by whoever's editor runs the formatter, and the reflow then clutters real diffs. The other files show the same thing: namespace opening braces on the same line, a template header split differently, and long `asprintf` and `push` calls running over the limit. So the right fix is to run the project's formatter over everything at once, not to hand-edit this file alone.

I could add braces around each single-statement body, which some style guides want. That would go beyond what the formatter does and add tokens. Instead I'll keep the bodies unbraced and only move each one onto its own indented line. That matches what the formatter produces and what the surrounding code already does. The initialiser list moves to a continuation line starting with the colon, and the parenthesised arguments stay as they are.

I need to check every spot where a statement moves under an `if` or `for` that has no braces. The meaning must not change. Each such body is a single statement, so the grammar binds it exactly as before. The `for (char c : in)` followed by `if (...)` followed by `received.append(...)` nests two unbraced levels, and it still attaches the same way. The `QVERIFY` inside `if (k > 0)` is a macro that probably expands to a statement block. Its binding to the `if` is unchanged, because only the whitespace around it moves. Comments such as the one describing `received` stay on their lines.

Beyond this file, the formatter run also touches the link test, the app test, the payload helpers in the `Lfa` namespace, and the virtual port implementation. Their early-return guards in the setters, `close`, `unplug` and `arrive` get split the same way. The formatter configuration itself probably needs a look, to confirm it sets opening braces for namespaces on their own line and one-line bodies off. Otherwise the next run would undo this.

No new test is needed. The check is that the full suite passes unchanged and that running the formatter again over the tree produces no further edits. That second check is what pins down the style going forward.